The candidate window always has a fixed height, whatever the number of candidates. Its pin button is never placed on the form, so the user cannot see or click it. It should size itself to the list, capped at a screenful of rows and scrolling beyond that. It should show the pin button beside the typed text, and the user should be able to drag it by the typed text.

Today the header keeps the pin button's look in a separate string, sButton1SkinSection. Record swaps that string between "MENUPEX" and "PINEX". The button itself is never put into Controls and has no bounds. The form is set to a constant 160-pixel height, with the list filling whatever the 22-pixel edit leaves. A single candidate therefore sits in a mostly empty box, and a long list has no cap or scrolling. The widget layer now gives every control a SkinSection, so the side string can go. The button's own SkinSection becomes the state, and the tests check sButton1.SkinSection.

I'll add a private FitRows(count) that clamps count to at least one row and at most MaxRows. It sets the list height to that many ItemHeight rows and resizes the form only when the height actually changes. The constructor calls it with 1 so an empty list still takes one row. SetList calls it after setting the items, then scrolls to the selection. The edit narrows to make room for the pin button, and a mouse-down on the edit drags the form. Tests should pin down the skin-section toggling per window.